When a paused run belongs to an auto-continue conversation, the delivery details area is meant to show that conversation's short summary instead of the run's tabs. Right now the controller only announces that this should happen, and the summary may never appear where it belongs. The details body should hold the compact summary, with the tabs hidden. Its button should lead to the original conversation.

Today `applyRunPresentation` emits `compactSessionDetailsRequested(session->record, run)` when `p.compactSessionDetails` is set and a session exists. After that it does nothing with the details body, so the summary depends on some listener elsewhere. The delivery controller already owns the body (`m_home.deliveryDetailsBody()`), the tabs and the understanding panel, so it should fill the body itself instead of handing off both records. I'll add a private `showCompactSessionDetails`. It clears the body with `clearDeliveryDetails`, hides `m_understanding`, hides the tab buttons, and calls `renderCompactSessionDetails` from the sessions code. That call gets two callbacks. One appends each section to the body through a new `addDetailSection` helper in the delivery details view. The other emits a new `originalSessionRequested` signal. The old signal goes away.

The helper has to cope with a body that has no layout. In that case it deletes the views it was given, so they are not leaked. The app delegate needs to connect `originalSessionRequested` to `OriginalNavigation::openOriginalSession`. Presumably the other paths re-show the tabs when a normal run comes back, but that still needs a look. The test should check three things. The details body contains `compactOriginalSession`. `deliveryTabButtons` is hidden. Clicking the button emits `originalSessionRequested` exactly once.